The partition code cannot reach the main window's controls: it has no hold on the window, the partition-related labels and controls, or the ShowPIMBIT button. Updating the satellite GES tables also does not merge in the defaults. The partition code needs those controls in the page set, and a table update should merge the default satellite GES data, so partition edits show up in the main window.

Today the MerivaneMain constructor builds the central area, binds fields, wires commands, creates the ORT type dialog and resets the window. The controls the partition code writes to (control_33_, control_53_, control_86_/87_, their labels, the secure/user modified labels) stay private members, and nothing tells the shared Main_Controls in pages_ about them. I'll add a private Share_Controls step, run after the type dialog exists and before Reset_Main_Window, so any reset logic that goes through the page set already sees real pointers. It fills pages_.Main, including Window as this. ShowPIMBIT isn't a member, so I look it up by object name with findChild. If that name doesn't match, the pointer is null, and consumers probably need to tolerate that.

In the same step I register the Sat_GES update-tables action as a lambda that calls Composite_Mod::Merge_Default_Sat_GES on the page set. Capturing a reference to pages_ is fine because the page set is passed in by reference and outlives the window. A test should check that the page set's controls are non-null after construction and that firing the update action runs the merge.